TCustomGroupBox and TCustomPanel each carry their own identical copy of the code that keeps a border of borderWidth_ pixels outside the client area and paints it in the control's colour. Fixes have to be made twice, and the copies can drift apart. There should be one shared implementation that both controls use, with no change in behaviour.

The WMNCCalcSize handlers in both controls call DefaultHandler. They then shrink the first RECT at LParam inward by borderWidth_ on every side and clamp right and bottom so the rect never inverts. The panel comments that rgrc[0] comes first in either form of the message, and the group box does not. Both WMNCPaint handlers defer to DefaultHandler when the width is 0. Otherwise they get the window DC, exclude the inner rect, fill the whole window rect with Brush(), release the DC and set Result to 0. Both halves are plainly generic window behaviour, so they belong in TWinControl as protected helpers that take the width as a parameter.

A mixin or a shared intermediate base class is another option, but it would change both class hierarchies for two small routines. I'll keep each class's message handler as a one-line forwarder, so the dispatch tables stay as they are. Tests should check that a width of 0 leaves default non-client handling, that the client rect shrinks by exactly the width, and that a border wider than the window clamps to an empty rect.